A few lines in the instrument search code run past the column limit the project's formatter enforces. These are the constructor's initializer list and the "cannot open port" message call. The enum opening brace is also placed differently from the configured style. Reformatting these spots keeps the formatting check clean and future diffs limited to real changes, with no change in behaviour.

The TInstrumentSearch constructor's member initializer list sits on one long line that sets ListPorts, ModBus and FDataModule. In TryNextPort, the SetLine call also builds its whole argument on one line from FLines[FIndex], the CannotOpen text and port->LastError(). Both lines are probably past the configured column limit. In the header, TDeviceClass opens its brace on the same line as the enum. The formatter settings probably want that brace on its own line. I keep this to whitespace and line breaks only. I wrap the initializer so FDataModule continues on the next line, and I break after the first SetLine argument.

I rejected renaming, extracting a local for the message, or reordering anything, because that would mix logic with layout. The initializer order and the single-shot timer retry stay exactly as they are. No behavioural test is needed. The check that matters is that the build is unchanged and the formatter reports no further differences across the other touched files.